The Send Mails dialog has a fixed size, and its From, To, CC, Subject, Body and attachment fields all share one hard-coded width. When the system font is larger, or the display scaling differs from what the form was designed for, a long email address in the To or CC box gets cut off. The user can't see the whole address before sending. The dialog should keep its designed size and field width where they are enough. It should grow only as much as needed to show a typical long email address in full, with all the fields staying the same width.

Right now frmMailIt calls setFixedSize with px(4740) by px(5460). A loop then gives lbFrom, txtsendTo, txtCC, txtSubject, txtBody and lbAttach a fixed width of px(2655) each. px converts twips to pixels, but nothing looks at the font. An address's real pixel width depends on font metrics, so the To and CC line edits can end up too narrow. The dialog can't widen to make room either, because it is fixed.

Other forms are already moving to the QeControls helpers. FitToText sets a widget's minimum from a representative sample string, such as Widest::Email. FixWidth pins the width to the larger of the designed width and that minimum. KeepFixedSize does the same for a whole window. I'll use them the same way here. FitToText goes on txtsendTo and txtCC with the Email sample. Then FixWidth(txtsendTo, px(2655)) settles the To field's width. The other five widgets take txtsendTo->width(), so the column stays uniform rather than To and CC sticking out. This relies on FixWidth applying the width right away, so that width() reads correctly before the layout runs. That is probably its contract, but I should confirm it. I only need to measure one field because txtCC uses the same sample and so needs the same width. The fixed-size call becomes KeepFixedSize(this, designed size), so the dialog can grow around wider fields but never shrinks below the design.

Edge case: at normal DPI the Email sample probably fits inside px(2655). Then nothing changes and the dialog looks as it did. A test should check both cases. First, at the default font, the dialog and fields keep their designed sizes. Second, with an enlarged font, txtsendTo's width is at least the pixel width of the Email sample. All six widgets share that width, and the dialog is wide enough that the grid inside it isn't squeezed.